The link, model and simulator headers sit in a flat include layout, so paths like "link/Frame.h" do not say which part of the project they belong to. The hex helpers, named HexToStr and StrToHEX, are cased inconsistently. The includes should show the core and sim areas, and the helpers should get clear, consistently cased names.

This codec pulls in "link/BandLimitsCodec.h" and "link/Frame.h" and builds its range text with HexToStr. rangeText takes the hex digits of the four range bytes and joins substr(4, 3), a dash, substr(0, 3) and "MHz". isBandBlockProgrammed checks whether the first three hex digits of the block's first two bytes are "FFF". The headers are moving under a core/ prefix, with sim/ for the simulator, and the helpers from Frame.h are taking the names bytesToHex and hexToBytes. I am renaming rather than adding aliases so the old names don't linger. Every caller has to move in the same step or the build breaks. That covers the channel codec, the virtual radio, and the tests for handshake, fast link and the worked cases. UiTexts also moves to core/i18n.

The renamed helper has to return exactly what HexToStr did, including the letter case, because the substr positions and the "FFF" comparison depend on that. The decoded band text, including the "FFF-FFFMHz" unprogrammed case, must not change. The existing worked-bytes table already pins the encodings, so a clean build with those tests still passing is the check.